The EPC soak benchmark's "unaccounted" counter should be exactly zero, but it is not. The calibration data the camera sends when the device is opened counts as a sent frame, yet no host-side category accounts for it. This leaves a spurious gap in every run. The balance should treat that frame as accounted for, and the report's description should say where it is counted.

In BM_EpcSoak, "unaccounted" is the camera's frames_sent minus a sum of categories. The host side contributes delivered, discarded, dropped and left_in_buffer. The firmware side contributes frames_unseen, frames_unsent and frames_dropped, less frames_split. The firmware increments frames_sent when it emits the kFormatCalibData frame for the calibration read at open. That read is a frame of its own and none of the host categories the soak tallies pick it up. So the balance is off by the number of calibration frames, probably one per open.

I don't want a fudge constant. It would break if the benchmark ever opens more than once or the calibration read changes. Instead I'll have the firmware count calib_frames in FirmwareStats, incremented right beside frames_sent in the calibration path, and add it to the sum. The header comment and the inline comment need to say that the calibration data sits with delivered in the accounting. One thing needs a look: the calibration frame goes through gen.emit with faults. If a fault loses or splits it, it could be counted both as calib_frames and as unseen or split. A test should check that unaccounted stays zero with faults on and off.